Several tests build two-channel sources and monitors by setting the id, type, name and channel count field by field. The same block is copied across test files and clutters them. Tests should be able to build these with one call so they read cleanly and stay consistent.

Today the shared test helpers have `makeDevice` and `makeApplicationSource`. `makeApplicationSource` fills in the id, sets the type to application, names the source "App " plus the id, sets `channelCount` to 2, and then adds bundle, pid and processObjectID metadata. System sources and monitors have no such helper. The live-edit, region, relaunch and server tests each set those same three or four fields by hand. I plan to add a general source builder that takes the id, a `SourceType` and a name, and a monitor builder that takes the id and a name. Both set two channels. I will rebuild `makeApplicationSource` on top of the source builder so that the defaults live in one place. The comment on the new builder says the source is enabled at unity gain. That relies on the `SourceConfig` defaults, and I should check those before I state it.

The call sites then get shorter. The server test used to set no processObjectID. Since `makeApplicationSource` now fills one in, that test has to reset it after calling the helper, or its behaviour changes. The region tests can also share a small fixture method that builds an environment with the runtime publisher. No new test is needed. The existing tests, with their call sites shortened, are the check.